The fuzz harnesses for the trainer, the recall function and the engine each carry their own copies of the same small argument helpers: the verbosity and on/off value draws, label vectors as a row or a column, the cap on the pass limit, and collecting argument pointers. The trainer harness also hand-builds its comparison against the literal trainer. These copies are already drifting in name and shape. I want one shared version of each, used by every harness, without changing how existing fuzz inputs decode, so the saved corpora keep reaching the same cases.

Today the trainer harness defines `verbosity`, `boundPassLimit` and `pointers` in its anonymous namespace. It builds label arguments inline with a `ConsumeBool` choosing a column or a row, and `compareWithLiteral` does everything itself. It transposes the column-major pattern matrix into rows, copies the labels, runs `reference::learn(problem, {})`, and checks the node count and presentation count. It then compares each node's label with `==` and its n+1 template doubles bitwise with `memcmp`, naming the first node that differs. The recall harness has its own `verbosity` and an `nnChoice` that matches the engine harness's `flag`. The engine harness has a `labelsArgument` and an inline copy of the pass-limit clamp. The definitions do the same work, which is why I want them in one place.

I'm moving the pure argument helpers into the shared argument header next to `makeScalarArgument`. That covers `flag`, `verbosity`, `makeLabelsArgument` for fuzzed label arguments, `labelsMatrix` for generated labels, `pointers`, and `boundPassLimit`. The literal comparison goes behind a separate header, `literal_checks.h`, which replaces the direct include of `reference_rce.h` here. A `differenceFromLiteral` call returns an empty string on agreement and a message otherwise, and `rowsOf` does the transpose. With a message returned instead of a `require` inside the helper, the helper does not need the call result, and the harness still reports through `require` with `r`. I'd rather keep this split than move the whole `compareWithLiteral` across, because its argument unpacking (which index holds p, rMax, margin, the pass limit) is specific to the trainer's signature. Another harness that trains may want the comparison too, which is probably where it gets reused.

`boundPassLimit` changes shape slightly. The old version took the pattern count, returned early for zero, and picked 2 or 6 itself. The shared one takes the ceiling and only keeps the double and non-sparse guard. Callers decide whether to clamp and how hard. Here that means clamping only when the first dimension of the pattern argument is above zero, with 2 above ten patterns and 6 otherwise. That keeps the old behaviour, and huge limits still reach empty sets. The engine harness's inline loop has to move to the same call, and I need to check that its threshold matches.

What matters most is that the decoding of fuzz input does not shift. `makeLabelsArgument` must consume its `ConsumeBool` first and then call `makeArgument` with either count by 1 or 1 by count, exactly as the inline code did. `labelsMatrix` must do the same with `standin::matrix`, sized from `labels.size()`, which in the generated path equals `count`. `flag` and `verbosity` keep their ranges of 0 to 1 and 0 to 3, and their fallback to `anyValue`. The pass-limit clamp consumes nothing. `pointers` takes the first `count` owned arrays in order.

One edge to check in the literal path is the labels copy. It now takes `count` contiguous doubles from the label argument, which works for either orientation. The old loop read the same values one by one. `rowsOf` must walk the pattern matrix column-major as the old `values[i * count + k]` did. Otherwise every comparison fails, or worse, passes on a transposed problem with square sets. The zero-dimension case matters too: rows of length zero should still give `count` entries.

For verification, replaying the existing corpora of all three harnesses should reach the same coverage and produce no new reports. A deliberately perturbed output, such as one flipped template bit or a wrong presentation count, should still make the literal check fail with a message naming what differs.